The epoch trainer always lays its weights out in blocks of eight output units. On AVX2 machines, networks with many outputs would train faster with sixteen-unit blocks, because each broadcast input then serves more lanes. That only pays off when the extra padding stays small. Wide blocks should be picked automatically on AVX2 when the shape suits them, and callers should be able to force either width. Every width must give bit-for-bit the same golden results on every path and thread layout, including when the untrained network's error sum overflows.

Today the kernels use one block width, kLanes = 8. BlockCount, CopyIn and CopyOut all assume it, and so does the panel size. I am replacing that with two compiled widths, kNarrowLanes and kWideLanes, and the trainer will choose one per network. It chooses sixteen only when the instruction set is AVX2 and ten times the wide padded size is at most eleven times the narrow padded size, so wide padding may cost no more than about ten percent extra. The 128-bit baseline kernels have too few registers for sixteen lanes, so the automatic choice always keeps them at eight. A new lanes value in EpochTrainerSettings overrides the choice only when it is exactly 8 or 16. Any other value keeps the automatic choice.

I prefer a padding ratio to a plain output-count threshold. A threshold would pick wide blocks for shapes like 65 outputs, where padding grows from 72 to 80 lanes and the gain is lost. When the number of outputs equals the block width, the panel is the weight matrix itself. CopyIn and CopyOut can then copy the storage straight across instead of tiling it.

This test file has to prove that width never changes results. I am adding three path rows to the golden suite: AVX2 wide on one thread, AVX2 wide on three threads with chunks of two patterns, and baseline forced wide on two threads. These run every golden case through sixteen-lane tiles, with partial last blocks and splits across threads. I am also adding a golden case whose untrained SSE overflows, with target scale 1.0e154. It should exercise the measuring path in MeasureTotalSSE and check that the exception and the state it leaves match the plain routines.

A new test, BlockWidthFollowsTheShape, should pin down the selection rule at its edges. With AVX2 requested, 8 outputs gives 8 lanes, because wide padding would double the size. 50 outputs also gives 8, since 640 exceeds 616. 65 gives 8, since 800 exceeds 792. 64, 100 and 784 outputs give 16. The test checks Lanes only when the processor actually reports AVX2, so it passes on older machines. The baseline path must report 8 lanes for every shape.